The editor window can still be created or fetched from anywhere through a bare singleton accessor that takes no dependencies. Its collaborators, such as the edit session, MIDI, command table, notices, parameters and settings, are therefore reached through globals instead of being handed over by the shell that owns them. The shell should be the only place that builds the window, passing it everything it needs. Code that only wants the window that already exists should look it up without being able to create one by accident. Tests should follow the same rules so they exercise the real wiring.

Today `EditX::instance()` serves two roles. Called with panes, it builds the window. Called bare, it returns the live one. Callers like `mainWindow()`, `splash()` and the `window()` helper in `P2_FunctionsModule` guard it with `EditX::exists()`. This is why the window can't take its dependencies in its constructor: any caller might be the first one, and a bare call has nothing to pass. So the window and its neighbours fall back to globals, for example `Declaration_Module::session().flags().editWidth` when placing a pref pane. The strip factory `EditACon::factory` also takes parameters and settings directly.

I'm splitting the two roles. `EditX::existing()` returns the window or null and never creates one. That lets `mainWindow()` become a plain `return EditX::existing()` and lets `splash()` null-check one pointer instead of calling `exists()` and then `instance()`. Creation goes through `EditX::instance(context, panes)`, where the context bundles the session, MIDI, commands, notices, parameters and settings. Only the shell assembles that context, in `AppShell::editorWindow(core, panes)`, so every construction site gets the same wiring. With the window carrying a context, pane code can read `w->context().session.flags().editWidth` instead of the declaration module, and `EditACon::factory` drops its parameters and settings arguments. I'm choosing this over keeping a global accessor and just adding a setter, because the setter would leave the accidental-creation path open.

Once the bare `instance()` is gone, each call site has to pick one of the two forms. The app shell tests, the strip tests and the menu-command fixture that only use an already open window switch to `EditX::existing()`. The morpher test, the `openWindow()` test helper and the pref-window test, which may be the first to need a window, go through `AppShell::editorWindow`. The pref-window test passes empty `EditorPanes{}`, which relies on the existing window being returned when one is already open. I should check that `instance(context, panes)` ignores its arguments in that case rather than rebuilding. The editor tests that installed a `PlayNoteON` handler through the static `CommandTargets::setHandler` now install it on `testCore().commands`, since the window dispatches through the command table it was given. Any other static `setHandler` callers probably need a look too.

The tests should pin a few things down. `AppShell::mainWindow()` equals `EditX::existing()` after start-up. Opening the window twice yields the same object: the "one instance" check becomes a second `open()` compared with the first. `existing()` is null before the shell opens the window, and `splash()` and `window()` are null then too. Keystrokes reaching `PlayNoteON` through the core's command table confirms the context is really in use.